When a server is closed or its handle freed, a statement's cursor is closed and its portal name forgotten, but the cursor can still refer to that server. It must drop that reference too, so no cursor points at a server that is gone.

Today, closing cursors for a server with markCursorsClosed sets the cursor's state to CLOSED and empties its portalName. It also empties the statement's preparedName and nulls pgPreparedServer. The service context keeps its server so a new session can use it. Freeing the server with OCIHandleFree(srv, OCI_HTYPE_SERVER) clears pgPreparedServer, the portal name and svc_->server. The portal belongs to one server, so the cursor should record that server alongside the portal name. That record has to be forgotten on exactly the same paths. Otherwise a later fetch or close could reach a freed server.

I will clear the cursor's server wherever its portal name is cleared, rather than adding a separate sweep, so the two stay in step. Both paths still need a look: the cursor walk in markCursorsClosed and the cleanup run when the server handle is freed. The ServerObjectsForgottenWithTheirServer test should check that the cursor's server is null after markCursorsClosed. It should then set it back to srv together with a portal name, free the server, and check that it is null again.